On the item master screen, the rate, opening stock, minimum, sale rate and description boxes limit how much can be typed. When an existing item's stored value is longer than that limit, it shows cut off. Saving without touching the box then silently overwrites the item with the shortened value. A stored value should show in full, so that an unchanged save keeps it exactly.

In showItem, each figure goes through numberText into the box with a plain setText, and the description goes in the same way. Those boxes carry a typing limit of only a few digits, and setText probably honours that limit. So a rate, opening, minimum or sale rate with more digits than the limit, or a longer description, arrives truncated. The save then reads the shortened text back, and a record the user never edited loses data. The current stock box is left alone, since the user does not type into it.

I am adding a shared helper, showWhole, in ControlSupport, and sending the typed-into boxes through it. It puts the whole value into the box while leaving the typing limit in place for anything the user enters later. I won't raise or drop the limits themselves: they guard new input, and another save path refuses figures the boxes cannot hold. The other call sites that fill limited boxes from stored data still need a look. A test should load an item whose rate and description are longer than their limits, save it unchanged, and check that the stored values are the same as before.